Interpolated remaps (every resampling method except nearest) are much slower than they should be on large targets, and they slow further as the interpolation kernel widens. Each target row recomputes work that neighbouring rows could share, and the per-pixel arithmetic uses only narrow vector lanes even on CPUs that offer wider ones. Make interpolated remapping substantially faster, picking wider vector paths at run time so one binary still runs on older x86 machines. The fast path must keep producing exactly the same bits as the scalar reference, because tests compare the two.

Today a RowWorker renders an interpolated target row by blending vertically first. It takes each of the row's taps from rowTaps, fetches the premultiplied source row from a direct-mapped cache held at the map area's source width, and accumulates them into m_blend. Then horizontal walks the column taps of each run and unpremultiplies straight into the target. The vertical pass therefore costs taps times the full source width per target row. The horizontal pass is also repeated for every target row, although neighbouring target rows share most of their source rows. The only special case is four neighbouring columns, handled with 128-bit SSE2.

I want to reverse the order. Each source row gets blended across once into the target's columns and is stored premultiplied in the cache, so one slot now holds w2 times 4 floats instead of m_width times 4. While that slot stays resident, every target row that wants the same source row reuses it, and each target row then only sums a few contiguous rows downward. That vertical sum is a straight strided walk that vectorises cleanly. I rejected keeping the order and only widening the vectors: the repeated work would stay. Reordering changes the order of the float additions, so interpolateReference has to switch to across-then-down as well, or bit equality with the reference is lost. Any stored expected images produced by the old summation order probably need regenerating.

For the wider path I use AVX2 through target attributes and a cached __builtin_cpu_supports check, with no FMA. Each lane must do the reference's multiply and then its add, in the same order, to keep the bits. Horizontally I pair two columns, one per 128-bit half, but only when both have the same tap count of 2, 4 or 6 and their indices are neighbours. Clamped taps (step 0) and wrapped taps (a drop) fail the first-plus-n-minus-one test, so seams and edges fall back to the scalar-lane loop, as does a leftover odd column. Vertically I do eight pixels per step: divide by a broadcast alpha, keep alpha itself, clamp to 0..255, add 0.5, zero everything where alpha is below one half, truncate, then pack and shuffle into ARGB32 byte order. Packing cannot saturate wrongly, since values never exceed 255.5. Whether this matches unpremultipliedLanes exactly, including for NaN-free edge cases, still needs a careful look.

Target rows are huge, so I use streaming stores. That requires a scalar prologue up to 32-byte alignment of to, a scalar tail, and an sfence before the row is considered written. I also want a build macro that disables AVX2, so the SSE2 path can still be tested on machines that do have AVX2.

Worker blocks get longer for interpolation. Blocks are claimed by fetch_add, so a thread's next block is usually far away, and it re-blends the source rows its taps reach. A longer block amortises that refill, at some cost to load balancing around the cheap pole rows. RowWorker needs a single-row m_source buffer for premultiplying, a per-slot row stride, and an array of row pointers for the current taps.

Tests should compare the fast path bit-for-bit with interpolateReference for each method, covering tap counts 2, 4 and 6. They should include wrapped columns across the seam and clamped edges, target widths that are not multiples of eight and rows that start unaligned, as well as semi-transparent and below-half-alpha pixels. The same comparison must pass in a build with AVX2 disabled.